When a run finishes, the result register should record the figures the summary page shows: finished-size and sheet areas, the waste, utilisation with and without grinding, the last sheet group's utilisation, sheet count, money, weight, piece kinds and count, and the optimise and cutting times. The result controller computes these statistics but cannot hand them to the register directly.

Today TOperater::RecordResult takes a path and a TResultFigures. It writes the run figures into the result table once per work sheet, then clears app_.RunSettingsTaken. The result controller works with TResultStatistics from results/Graph_Control.h instead. To record a run, each caller would have to map those statistics onto TResultFigures field by field, and that mapping would likely drift from what the summary page prints.

I'll add an overload that takes the statistics and the two times and builds a TResultFigures from them. CutArea goes to P_Area, SheetArea to M_Area, CutUtilisation to S_Percent, LastCutUtilisation to L_Percent, CutWasteArea to Waste, and so on. It then delegates to the existing RecordResult, so the write-once-per-sheet rule and the RunSettingsTaken handling stay in one place. This file needs the Graph_Control include, and the register interface probably needs the overload declared, since the test calls it through a TResultRegister reference. The test should set RunSettingsTaken, call through that interface, and check that the stored P_Area, S_Percent, M_Quantity, P_Type and C_Time match the inputs.